When a host accepts the connection and takes the request but never sends anything back, the HTTP client gives up after the connect time-out, not after the total time the caller set. With the client's defaults of a 30 s connect time-out and a 60 s total, a silent host therefore gets only 30 s. The total time should be what a silent host is given, whether it is longer or shorter than the connect time-out. Without a total, the connect time-out should still end the wait. Either way, callers should still get the usual "The request timed out." error.

In `HttpAsynConnection::startRequest` the connect phase is bounded by `CURLOPT_CONNECTTIMEOUT` from `request.timeoutSeconds`. A stall detector is also set up: `CURLOPT_LOW_SPEED_LIMIT` of `kLowSpeedBytesPerSecond` (1 byte per second) with `CURLOPT_LOW_SPEED_TIME` also taken from `request.timeoutSeconds`. `CURLOPT_TIMEOUT` is set only when `request.totalTimeoutSeconds > 0`. So once the connection is up and the request is sent, a host that stays silent trips the low-speed check after the connect time-out's worth of seconds. If the total is longer than that, it never gets a chance to apply. The connect time-out ends up doing two jobs, and the second one cuts short the bound the caller actually asked for.

The fix is to base the low-speed window on the total when there is one. I'll compute `hasTotalTime` once, pass `totalTimeoutSeconds` to `CURLOPT_LOW_SPEED_TIME` when it is set and `timeoutSeconds` otherwise, and reuse the same flag for the `CURLOPT_TIMEOUT` branch. I could drop the low-speed option whenever a total exists, since `CURLOPT_TIMEOUT` already caps the transfer. Keeping it with the same window is a smaller change, though, and it leaves the detector in place for the no-total case, where it is the only bound after connect. The comment on `kLowSpeedBytesPerSecond` says the window is "the whole time-out", which is no longer exact. I'll reword it to point at the total.

Here are the edge cases. When the total is shorter than the connect time-out, both the low-speed window and `CURLOPT_TIMEOUT` are the total, so the wait ends at the total, as it did before. When the total is longer, the wait now runs to the total. When there is no total, the window is still the connect time-out, so that behaviour is unchanged. A reply that trickles more than a byte a second is still caught by `CURLOPT_TIMEOUT` when a total is set. The error text for these failures should still start with "The request timed out." and carry whatever curl reports after it. How that text is assembled from `kTimedOutText` probably needs a look to confirm that both the low-speed and the total-time failures map to it.

To test this I need a host that completes the TCP handshake and takes the request but never replies. A loopback socket that is bound and listening but never accepts does that, because the kernel completes the connection into the backlog. I'll bind it to an ephemeral port, read the port back with `getsockname`, and close it in the destructor. A port of 0 means setup failed, and the test should assert on that first.

The test first checks that `getTimeoutForConnect()` defaults to 30, then scales the scenario down to seconds. It uses three cases: connect 1 with total 3 should end near 3 s, connect 3 with total 1 near 1 s, and connect 1 with no total near 1 s. Each case should fail with code -1 and take at least the expected bound minus 100 ms and less than the bound plus some slack. This assumes `setTimeoutForRead` feeds `totalTimeoutSeconds`, which I should confirm. The first case is the one that fails today, because it would end near 1 s.

The error text is how callers recognise a time-out, so I'll pin it in both the new test and the existing trickling-reply test. In each one the message should start with "The request timed out. (" rather than merely contain "timed out". That ties the check to the fixed prefix and leaves room for curl's own detail after it.